Some dBASE tables cannot be opened today. dBASE II and dBASE 7 files give error 3274, and so does any file whose header states a record length shorter than its fields take, even when the file is otherwise sound. The driver should read these tables too. dBASE 7 tables should take their code page from the language driver name in the header, and dBASE 7's field types should get proper column types.

Right now the driver reads tables through shapelib's DBF functions. It rejects dBASE II and dBASE 7 outright with 3274, and does the same for a header whose record length disagrees with its fields. The code page comes from the header's language driver byte or from whatever DBFGetCodePage reports. shapelib only understands the dBASE III style header, so it can't be stretched to dBASE II's 16-byte descriptors with records at 521, or to dBASE 7's 48-byte descriptors starting at 68 with the driver name in bytes 32 to 63. I'll write our own header parser, DbaseHeader.h, which reports a layout for each flavour and checks every figure against the file size. That lets a file that doesn't hold what its header says still fail with 3274, but with a clear reason.

The short record length needs its own rule. I'll read records at the fields' length only when the file holds exactly that many records of it; any other mismatch still gives 3274. For the code page, a .cpg file takes precedence, then dBASE 7's driver name ("DBWINUS0" becomes windows-1252, "DB866RU0" becomes IBM866), then the language driver byte. dBASE 7's types map as follows: I and + to long, O to double, @ to date. The header comment in the driver file has to describe all of this. Tests should build tables byte by byte in all three layouts. They should cover the driver name, the short record length case, and the existing test tables, which should now all read instead of some failing cleanly.